In a dual start, the first site's report tells the handler nothing. Only the second report sends the pair's result. Today each half is still recorded and counted at once, with its own code, as if the handler had received it. Each site's run record should keep both its own result and what the handler was actually told. A half of a pair should be recorded and counted only once the pair's result is out.

The host interface today has SendSiteResult return nothing, so the run thread cannot know what went out. RunEnd carries a single handlerCode, and ConcludeRun fills it with run.result. For a dual start, the first half's record therefore claims the handler got that site's code, and the run is counted before anything reached the handler. I'll make SendSiteResult return what the protocol library says it sent, using the table's ResultTold. When that comes back pending, the thread waits through AwaitPairResult before RecordRun and the yield update. Waiting on the run thread is simpler than patching the record later. It also keeps the existing rule that every counted run is recorded after the handler has its result.

RunEnd splits into siteCode, plus the handlerCode and message the handler got. The edge cases are that the pair may never be reported, because a new start replaces it or the server closes. For that, the caller passes a fallback, which is the site's own result and label, so the run is still recorded and counted. A library without the new exports is treated as having sent the site's own result. Elapsed time is taken before the wait, so the wait is not included in it. DynamicDlg and the fake host need the new overrides. Tests should pin down the record line for a single start, for a pending half given the pair's result, and for the fallback when no pair result comes.